The bootloader's firmware upload and full reset dialogues still hold every wait and transfer result in a plain int. The console session's waits and the YModem sender now report outcomes as a named transfer result type, and that type also gains a lost-line outcome. The loader code should carry that typed result end to end, so the compiler checks what is compared and passed on, and no loose number can slip in. Upload and reset must end exactly as they do today: Stop still gives Cancelled, and any other failed wait gives no answer.

Today `RunUpload` and `RunReset` store each result of `session_.WaitForText` in an `int r` and pass it to `WaitFailure(int)`. That helper returns `Cancelled` when the value equals `trCancelled` and `NoAnswer` otherwise. `RunUpload` also keeps the outcome of `YmodemSend` in a `const int sent` and checks it against `trOk`. The YModem header now declares `YmodemSend`, `SendBlock` and `YmodemReceive` as returning `TransferResult`, and the session's waits return it as well. Turning those into int hides the type at exactly the point where the loader decides how the job ends. It also lets any integer be compared with the `tr` constants without complaint.

My plan is small and mechanical. `WaitFailure` takes a `TransferResult`, and every `r` and `sent` in this file is declared as `TransferResult`. I keep the if-with-initializer style the file already uses, because every step reads as one check, and a shared wrapper would not make that clearer. Two of the reset waits get longer once the type name replaces `int`, so I wrap them to stay within the line width. That wrapping changes nothing in behaviour. The mapping in `WaitFailure` stays as it is: `trCancelled` gives `Cancelled`, and everything else, including the new `trLineLost`, gives `NoAnswer`. The diagnostics log now reports a lost line on its own. Whether the loader should do the same is a separate question and still needs a look. I do not fold it into this typing work.

Edge cases are mostly about leaving things as they are. A wait limit of 0 (wait without end) still goes straight through to `WaitForText`. So do the 3000 ms and 120000 ms limits. The early exit from `Begin` and the `firmwareProgress` flag around `YmodemSend` are untouched. The comment about the loader restarting the device without a word after the last block still holds. Whatever follows the `sent == trOk` check also probably needs its variable type to agree, so I will read the rest of `RunUpload` for any other int that takes a transfer result.

For tests, the bootloader flows should produce the same outcomes as before. A scripted dialogue that answers every prompt ends in `Done`. A Stop during any wait ends in `Cancelled`. A wait that times out ends in `NoAnswer`. Any test helper that fakes `YmodemSend` or builds results from raw numbers will need the enum type. That is the compile-time check this change is meant to bring.